The serial 80 match-on-host module cannot be simulated faithfully today. It accepts an erase (FE) only with its own 128-byte erase guard, not the family's. Tests for that module's core need a simulated module that accepts exactly that guard and refuses any other.

Today this header offers one entry point, SimRegisterSerialCommands. It adds calibrate (A5), speed (A0) and write serial (A2) to a module's table. FE is left to whatever the family registers. That is wrong for the serial 80 module, which checks a guard of its own. The core registry now builds SerialMOH80FPModuleCore and the G3 serial cores, so the 80 module's erase path needs a matching simulated module.

I will not put FE into SimRegisterSerialCommands, because every serial module gets those commands and most should keep the family's FE. Instead I add a separate registration that a test calls on the 80 module's table to replace FE. I also expose the guard itself so tests can build the right request without copying the pattern. The handler answers OK only when the data equals the 128-byte guard exactly. A wrong length, a wrong byte, or the family's guard gets a bad-command status. This registration has to run after the family's commands, or the family's FE will overwrite it. A test should check that FE with this guard succeeds and that the family's guard is refused.